The window program's main window is still called Communicate, and the application object is MyApp. Neither name says what the thing is, and the main window's header and its source file have drifted apart. I want the main window and the application object to have clear names, with the same name used everywhere they are referred to. Each file's opening comment should say what the file does now. Window mode must behave exactly as it does today.

Right now startWindowMode installs an initializer that makes a MyApp. Its OnInit builds a Communicate, keeps it in the pCommunicate global, reports verbosity, shows the window, and passes the -w lists to readLists. This file also includes bridge.h, probably only because that is where pCommunicate was declared. The main window class is being renamed to MainFrame, and its global becomes pMainFrame, which is declared through mainframe.h and defined in the main window's source. So this file has to follow. I'm renaming MyApp to WindowApp so the two names match in style. The bridge.h include goes away, since mainframe.h now supplies the pointer. The inline comment about the -w lists moves up into the file comment. That comment also notes that the core's settings are already in place when the controls are made, because command-line processing runs before OnInit.

The application class is declared in application.h, so that header needs the same rename. The screenshot and chart harness also constructs the frame and uses the old command identifiers, so it needs updating too. Nothing here changes behaviour. A test should show that window mode still opens the main window with the -w lists read and their viewers in front. It should also confirm that the screenshot harness still builds and captures its images.